The PDF pane exists, but the main window never shows it. When a text is opened, the printed page is not beside the grid, so a proofreader has to open the PDF in a separate program and find the page by hand. I want the main window to show the companion PDF next to the grid when it opens a text whose PDF is present, and the shown page should follow the current row. The pane's open state and zoom should persist across restarts. When there is no PDF, the pane stays closed and says why, and it must not pop up dialogs while the user moves around the grid.

At present MainWindow builds its grid view, review panel and menus, but it creates no PdfPane. Its only route to the companion PDF is OpenCompanionPdf, which hands the file to an outside program. The pane already has zoom, page following and status text, and its own tests cover it alone. So the gap is integration. The window needs to own a pane as a dock widget and feed it the session's PDF and page map when a file loads. It also needs to persist the pane through the saved window layout and expose it as pdfPane() so tests can reach it.

I put the pane in the right dock area beside the review panel, so the page keeps the window's height. A separate window is the other option, but a dock gives a toggle action for the menu and lets saveState and restoreState carry its placement. For that, the layout file needs two more keys: the dock state and a zoom factor. The zoom is stored only when it is not fit-width. The reader rejects values that are not positive or not below 100. Because the pane is compiled only with Qt PDF, the window code is guarded by DZ_HAVE_PDF_PANE, and the menu-listing test gains the showPdfPane entry under the same guard. A --row startup option is also useful for grabbing a picture of a given page.

Edge cases are where this can go wrong. With no PDF the pane must stay hidden, and its status should explain the missing file. Scrolling through rows must not call the UserInterface, because a message box per row would make the grid unusable. A PDF that the user points at through OpenCompanionPdf should also reach the pane, but without forcing it open. The pane's first showing should give it a sensible width if no stored layout placed it.

The test I am writing runs two windows on one settings folder. In the first, the pane starts hidden. After park_small.txt opens, the pane is visible, uses the page map and is wider than 400 pixels. Going to the 造園工 row moves it to page 3 and marks 造園⼯ as the PDF spells it; the zoom is then set to 1.5. The second window restores the pane open with that zoom. After the pane is hidden, a copy without a PDF keeps it hidden with the "not found" status. Thirty row changes then produce no messages and leave page 0.